The tree control builds article rows itself, with its own image numbers and bold rules, while the list control has its own copy of that logic. The two can drift apart, so a row can look different depending on who inserted it. Row appearance and label filling should belong to the list alone.

Today the tree header declares FillArticleList, which queries a label's articles and rebuilds the list rows, and InsertArticleRow(pArticle, nImage, bBold), which pushes a row with a caller-chosen image and bold flag. The tree's .cpp passes kUnreadImage for a new browser capture and the image matching the article's read flag for a re-captured one, and kReadImage for a new feed item. The list control already has its own InsertArticleRow(nItem, pArticle), which derives the image, bold and red from the article's flags. So there are two places that decide how a row looks, and they can disagree. I am moving row appearance into the list. It gets an overload that forces a read or unread look for feed and new captures, plus ShowLabelArticles, which replaces FillArticleList. The tree stops holding image numbers and passes a bool instead. HasArticleRow can defer to FindArticleRow.

The header's include of CaptureItems moves from content to core, in line with the other include moves in these files. I'll drop both tree declarations and their definitions, and probably update the tree's selection-change path to call SetLabel and ShowLabelArticles on the list. A test should pin down three cases. A new browser capture appears unread and bold. A new feed item appears read and not bold. Re-captured articles follow their read flag.